TKey, the key resolver for body coordinates and mass properties, currently reaches its data through the whole world object. It looks up bodies, body file names and the evaluated state through `world_`, and it writes its errors to the global program log. Because of this, a key cannot be used without building a full world. That is awkward for test fixtures such as the contact tests, which only want bodies, constants, coordinates and a state. We want key resolution to work from just the model parts and the state it is handed, and to log where it is told to. Its error messages should stay unchanged.

Today TKey keeps a reference to the world and goes through it for everything. FindBody searches `world_.Model().Bodies` by the name in part 1. BodyNames reads both the body list and `BodyFileNames` from the model. LinkBodyCoordinates and CopyStartValues use `world_.State.Evaluated`. Every error goes through the free function LogLine. So the key is tied to TWorld and TModel, and to a process-wide log, even though it only ever touches four things: bodies, body file names, the step state and a log.

The expression list and expression names have the same tie, and they are moving to a binding object that holds pointers to the model parts they need: Bodies, BodyFileNames, Constants, Coordinates, Names, State, plus a Log. TKey is built by and alongside those classes, so it should take the same binding. Then one wiring point serves all of them, and a fixture can fill in the pointers from its own parts. I could pass TKey a narrower set of references made just for it. But the binding already exists, the sibling classes already hold it, and passing it through means no second set of plumbing.

Concretely, FindBody calls `binding_.Bodies->FindByName` and `Items`. BodyNames dereferences `Bodies` and `BodyFileNames`. The coordinate paths take `binding_.State->Evaluated`. Each LogLine becomes `binding_.Log->AddLine`, and the message text itself stays character for character. That matters because tests and users may match on phrases such as "is none of x, y, z, Rx, Ry, Rz" or "not found/created". The includes change from log, model and world to the specific headers: constant list, expression names, generalized coordinates, model binding and step state.

On edge cases, the binding holds raw pointers, so every field TKey dereferences has to be set before a key resolves. The test fixture I have in mind sets Bodies, BodyFileNames, Constants, Coordinates, Names, State and CoordinateCount. I still need to confirm where Log gets set for it, since TKey and the expression list now call through it unconditionally. The fixture's comment says it logs to the program's log, so probably Log points at that. Also, the `i >= evaluated.Count()` guard in CopyStartValues stays the same. Only the source of `evaluated` changes.

Other work follows from this. TKey's constructor and header need to take the binding, and wherever keys are created has to pass it. That is probably the expression list and expression names, which already hold `binding_`. The world has to build a real binding pointing at its model, state and log. I also need to check whether any other TKey methods not touched here still use `world_`.

A test should resolve a body key against a fixture with no world and show that it links to the state's evaluated coordinates. It should show that an unknown body name logs the "no body is named" line listing the bodies through the bound log, and that a bad component name logs the x/y/z/Rx/Ry/Rz message. The existing contact tests, once they are on the fixture, check the overall path.